The trailing comments on the result-code constants (RhbOk through RhbEmptyRange) in this header are laid out differently from what the project's formatter produces. The header should match the formatter's output so that formatting checks stay quiet and later edits produce clean, meaningful diffs.

Today every comment in the run from RhbCannotOpen down to RhbEmptyRange sits in one shared column, the one set by the longest name, RhbUnsupportedRecord. The formatter lays this block out differently. It wants the first five constants, RhbCannotOpen through RhbBeyondImage, to carry their comments in a narrower column of their own, two spaces after the semicolon of the longest of them, RhbMalformedLine. From RhbUnsupportedRecord onward it keeps the wider column. I don't fully know why it splits the block at that point. Since it is the tool's output, I'll take it as it is rather than hand-align, because hand-aligning would just be undone by the next formatting run.

This is whitespace only. No constant name, value or comment text changes, so callers and RhbResultText, which switches on these codes, behave exactly as before. The numbering stays 0 to 8 in the same order. Nothing else needs touching, though the header is probably worth running through the formatter once more to confirm it is now stable. No new test is needed beyond the existing suite passing and the format check reporting no differences for this file.